The music planner decides whether the tracks outlast the slideshow by comparing them with the whole-second delays only. It ignores the transitions from and to black, each photo's own timing, the exact frame count and rates like 30000/1001. Tracks that beat the delays but are shorter than the real video are still used under the cut rule, so the music stops before the last frame. The check should be made against the video's actual length whenever the run has counted its frames. Separately, the measurement of track lengths should be reusable on its own, so a second join (a show refitted to its beats) can measure tracks without repeating the join code.

Today SlideshowSeconds returns an integer, photo delay × photos + effect delay × (photos − 1). plan_music multiplies it by 1000000 and compares it with the summed track microseconds. VideoSeconds already computes the real length from ShowFrames and the rate, but the outlast test never uses it. I'll make SlideshowSeconds return a double and give back VideoSeconds when ShowFrames, RateNumerator and RateDenominator are all positive. Otherwise it keeps the delay formula. Adding a separate comparison in plan_music would be the other option, but keeping one function lets every caller share the rule. The comparison in plan_music becomes a double comparison with 1e6.

The measuring loop inside AudioJoiner can move into MeasureTracks. It returns the first TrackProblem, or empty, and fills in the summed stated durations; a track that states none counts as 0. The beat-sync path probably needs it.

Tests should cover these cases:
- Delays only: 4 s outlast 3 s.
- Against a 5.2 s video at 10/1: 4 s is unused and 5.3 s is used at 5.2.
- At 30000/1001: 8.00 s is rejected against 8.008 s, but 8.01 s is used.
- Fade still uses shorter tracks.